On a Wayland session, clicking the video panel makes the program break its own window drawing just to log the panel's id. The click log should still print the panel's name and an id, and the window must draw correctly. Behaviour on X11 should not change.

Today mousePressEvent logs windowIdForLog(winId()). On xcb that is a real X window id. On Wayland, asking for winId() turns the panel into a native widget, so the panel, its ancestors and their children each get a subsurface of their own, and Qt then draws the window wrong around them. The id is only a counter there, and the video output is not built on it anyway. Elsewhere the output creation and the tests are moving away from the raw winId() toward panel-level helpers. My plan is to take runsOnWayland() from panel_output.h and, on Wayland, log internalWinId() instead. That call does not force a native window and gives 0 when there is none.

I could drop the id entirely on Wayland, but keeping the same log line format leaves anything that parses "name : id" working. A test should check two things on Wayland: a click does not create native children, and the log still shows the name.